Several places in the codebase each carry their own private case-insensitive ASCII comparison: boolean word parsing in variant conversion, automation member and enumerator lookup, the structured-append marker check, and image format names. They differ slightly, and one uses the locale-dependent std::tolower. I want a single shared ASCII-only comparison so these lookups behave the same everywhere.

In this file, ChangeType turns a VT_BSTR into VT_BOOL directly when the trimmed text equals "true" or "false" ignoring case; any other text falls through to the code below. It does this with a local EqualsIgnoreCase that takes a std::u16string and a narrow C string. It lowercases only A–Z on the UTF-16 side and compares each unit to the narrow character unchanged, so it quietly assumes the literal is already lowercase. It succeeds only when both strings end together. Other files have their own narrow SameIgnoringCase copies, and the format-name lookup lowercases with std::tolower. I am moving all of these onto one helper, SameIgnoringAsciiCase in platform/ascii_case.h.

The shared helper needs a form that accepts a UTF-16 string and an ASCII literal, so this call site keeps working without first narrowing the text. Narrowing through the codepage would add a conversion step just to compare a word. Folding should stay ASCII-only, so non-ASCII letters never match "true". Tests should pin down that "TRUE", "False" and padded " true " convert. They should also check that "tru", "truex", the empty string and non-ASCII lookalikes fall through to the numeric path as before, and that format names like "PNG" and "Tiff" still resolve.